When the rename preview window is closed, keyboard focus does not return to the tool window it was opened from, so keyboard and screen-reader users lose their place. The preview should also keep its own window font instead of picking up the owner's. Focus should land back on the owner's control, usually the button that opened the preview.

Right now, once a close is allowed, frmPreview::closeEvent hands it to QDialog::closeEvent and does nothing after it. Focus is left wherever the window manager puts it, which is often not the owner's button. Since the preview is a child dialog of the tool window, I can restore focus from its parentWidget(): the owner's own focusWidget() if it has one, otherwise the owner itself, passed through Form::GiveFocus. I defer this with a zero-delay QTimer::singleShot so it runs after the dialog has actually gone. Doing it inside the close handler would probably be undone once the window finishes closing. I hold the owner in a QPointer, and the lambda checks it again, in case the owner is destroyed before the timer fires. I use the owner as the timer's context so the call is dropped along with it. The early-return path for a refused close stays as it is and must not move focus.

In the constructor I also add Form::KeepWindowFont(this) next to IgnoreEscape. In frmRename, the folder browse button gets the same focus-back treatment and an accessible name. A test should check that after the preview closes, focus is back on the control that was focused in the owner, and that a close that is cancelled leaves focus alone.